The GoogleTest cases for the lees rows, and for the store and apply tests, use snake_case test names and lowercase instantiation prefixes. The rest of the suite is expected to use PascalCase. The names should match, so filters and test reports read consistently across the project.

In this file, the parameterized LeesTest defines its case as fills_fifteen_rows_in_order_and_leaves_the_file_alone. It is instantiated with the prefix lees, so the full names come out as lees/LeesTest.fills_.../<row>. GoogleTest accepts this, but its guidance warns against underscores in test names. The name also clashes with how the fixture and suite types are already written. The StoreTest, CountTest and ApplyTest files have the same mix, so I am renaming them all in one pass. Doing only one file would leave the convention split.

The fix is a rename only: FillsFifteenRowsInOrderAndLeavesTheFileAlone and the prefix Lees. The test body, kLeesRows and the test::RowName{} name generator stay as they are, so the per-row suffixes do not change. The one thing to watch is anything that filters by the old names, such as CI --gtest_filter patterns or scripts. Those probably need a look. No new test is needed; the existing ones should still run and pass under the new names.